On some file systems, such as FAT mounted through FUSE, a save can come out corrupted. When a temporary file is left behind by an interrupted save and is longer than the new data, the saved file keeps the old tail after the new content. This happens because the file system reports a shortening as done while shortening nothing. A save must hold exactly the new data, whatever leftover it finds.

Right now OpenTemporary opens the leftover temporary and locks it. It then checks with fstat and lstat that the open file is still the one under that name and that MayTakeOver allows it. After that it calls ftruncate(fd, 0) and hands back the descriptor. The whole save depends on that truncate really emptying the file. Where ftruncate returns 0 but changes nothing, the writer writes over only the start of the old contents, and the rest of the old bytes stay in the renamed result. Checking the size after truncating would only notice the failure. It would not give me a usable empty file.

What I want instead is to use the held.st_size that fstat already gives. If it is zero, I return fd. Otherwise I unlink tmp and let the loop go round to create the name afresh. Unlinking is fine at that point because I hold the lock and the name still points to the same inode, so no other writer owns it. The loop then closes fd and tries again, still within its 100 attempts.

The header comment needs to say this. A test should fake a file system that ignores shortening. It should then check saves over leftovers that are longer, empty and shorter than the new data, and check that only the target file remains afterwards.